Session exposes its counts, name tables, scale values and weights as public members. Any code holding a Session can change them, even though only the model's own steps are meant to write it. The Session should be readable by everyone but writable only by those steps, plus the test and benchmark builder, so stray writes become impossible. The portable scorer has to keep working as before.

Today the portable scorer reads nCars, nSubjects and nCriteria straight off the Session. When it fills its valueOf table it indexes the nested scaleValue array with static_cast<std::size_t> on both indices. It also copies the criterionWeight array by value into cw. Session is about to make these fields private and offer const accessors in their place: nCars(), scaleValue(a, k), criterionWeights() and the like. So this file has to switch to those accessors, as do the AVX-512 path and the listener analysis. In EmptyScores the clamp of nCriteria to kFixedSlots - 1 stays as it is. Only the value now comes from nCriteria().

For the weights I keep the whole-array copy through criterionWeights() instead of calling criterionWeight(k) for each criterion. This loop takes a local copy once, so the array accessor leaves that behaviour unchanged. For scaleValue the per-element accessor reads more plainly and drops the casts. The a and k it gets are within 1 to 20, so routing through the accessor's slot() conversion should not change any value, though I still need to check what slot() does. A test should confirm the scores come out identical to before for a session put together with SessionBuilder.